When the command-line tool downloads to several devices at once, each device's lines end up in one shared console output, and they come out garbled. A line that is later extended, such as "Erasing..." becoming "Erasing... complete", can be printed more than once or end up on another device's line. Nothing shows which device a line belongs to. Each device's lines should print whole, once, with the device's number in front, even with a full table of sixteen chips running together.

Right now `LogPrinter` follows a single pending line. `lineAdded` prints the line and records `pendingIndex_` when writing to a terminal. `lineReplaced` only acts on that one index: on a terminal it moves the cursor up a line and reprints, and otherwise it holds the text in `pending_`. That works when one writer appends to its own last line. In a round, devices add lines in turn, so by the time device A's "Erasing..." grows, the pending index has likely moved on to device B's line. The cursor-up rewrite would then overwrite the wrong line, or the replacement would miss the pending path and print again. Since `LogLine` now carries a `device` number, the printer can tell the streams apart.

I'll keep one held line per device instead of one overall. A device line is not printed when it arrives. It waits until the same device adds its next line, or until `flush`, and any replacements just update the held copy. That way each line prints once, in its final form. I won't use the terminal cursor-up trick for device lines, because with sixteen interleaved streams the line above is rarely the right one.

`print` puts "[N] " in front whenever `device` is non-zero, so the devices' lines can be told apart. A replacement for device 0, or for an index that is no longer held, falls through to the existing path. `flush` still prints `pending_` as before, and then prints every held device line, in map order.

The test should run sixteen chips at once and check that every bracketed line's "N# device" text matches its prefix. It should also check that no line contains "complete" twice, and that each device shows "Erasing... complete" exactly once.